The capture tee keeps its own copy of the server's log line format: a level-word flag and the pattern string are duplicated from the logging module. If the server's format changes, lines printed while captures may run would drift from normal output. The tee should format uncaptured lines exactly as the server does, from the one definition the logging module owns, so the two cannot diverge.

Today the `Tee` formatter builds a `spdlog::pattern_formatter` of its own. It registers a local `LevelWord` flag on '*' that maps levels to fixed-width words ("TRACE", "DEBUG", " INFO", " WARN", and "ERROR" for anything else). It then sets the pattern "%Y-%m-%d %H:%M:%S.%e %^%*%$ %n: %v". The registry in the logging module makes exactly the same formatter with its own `LevelWord`. The comment on `Tee` already says uncaptured lines are formatted "as the server's own output formats it (util/log.cpp)". Nothing enforces that, though. It holds only because someone copied the text. I considered exporting `LevelWord` and the pattern string separately. That would still leave the tee assembling them itself. Having the logging module hand out a finished formatter keeps the whole format in one place, and the registry's sink can use the same factory.

So `util::log` gains a public factory that returns `std::unique_ptr<spdlog::formatter>`, and the registry uses it too. `Tee` calls it in its constructor and stores the base `spdlog::formatter` rather than `pattern_formatter`, because only `format` is needed. The local `LevelWord` goes away. `clone()` still constructs a fresh `Tee`, which now calls the factory each time, so every clone gets an independent formatter. The header needs `spdlog/formatter.h`. A test should check that an uncaptured line written through the tee is byte-for-byte the same as one the registry's sink produces for the same message and level. That includes the padded level word, for example " INFO".